Joystick port numbers change while a program runs. When a stick is unplugged, every stick after it moves down a port. A stick plugged in mid-run appears at a new port. A program that reads port 1 can then find a different controller there. Ports should stay fixed for the whole run: an unplugged stick should read as released, and new sticks should wait for the next run.

Today the SDL state keeps `joysticks`, the list of open sticks, and `joysticksStarted`, which only records that SDL's joystick subsystem is up. The list follows devices as they come and go. When the first stick is detached, the second one slides into port 0, and a stick attached later joins at the end. Because indices are positions in a list that changes, a program loses track of which physical stick it is reading.

I'll make the list a snapshot taken on first use, in SDL's order, and keep it until `ReleaseJoysticks`. The flag becomes `joysticksListed`, meaning the subsystem is started and the list is made. An unplugged entry keeps its slot and reads as centred with no buttons. The count stays the same. A stick plugged in after the first use gets ERR_NOJOYATPORT. Tests need to cover all of this.

The header comments need updating to match. The event test must call `ReleaseJoysticks` after querying with no sticks attached, because that empty list is now kept.

The joystick test should also show that after `ReleaseJoysticks`, a new listing picks up whatever is attached at that point.